Evidence collected at intake is missing information. Once the filtered copy of a request has gone to the sink, its local-only attributes are gone, so evidence extracted afterward no longer reflects them. Evidence should be built from the filtered request as it stood before the sink touched it.

Right now `Intake` filters the request into an arena copy, passes it to `sink.AcceptFilteredInPlace`, and only then, if `receiver.CollectsEvidence()`, calls `ExtractOf(*source, filtered, base::Now())`. The sink strips local-only attributes from `filtered` in place. So extraction runs on an already-stripped message and silently loses the attributes it relies on. The old comment saying the filtered copy "serves nothing after this" is also wrong, because evidence still reads it.

The fix is ordering. I extract evidence into a local vector before the sink call, still under `CollectsEvidence()`. I keep enqueuing at the same point as before, after the sink accepts and after the identity-drop accounting, and I move the vector in. That keeps enqueue behaviour the same: evidence is still dropped when `accepted` is empty and we return 500. Copying the message first would also work but costs an allocation for nothing. The timestamp is now taken slightly earlier, which doesn't matter. A test should feed a request carrying local-only attributes and check that the enqueued evidence still contains them.